The file-system layer needs tighter guarantees. A file lock today always covers the whole file, so one file cannot carry several independent locks, and it is unclear whether two locks taken inside one process keep each other out. Replace on POSIX can return before the rename is on disk. A failed call's status can be silently ignored. Callers cannot portably tell "file missing" or "already exists" from other errors. Reading a file that grows mid-read needs a defined result. These matter for anything coordinating through files or surviving crashes.

Today TryLock takes an exclusive lock on the whole file. On POSIX it uses flock with LOCK_EX | LOCK_NB, and on Windows it uses LockFileEx on one byte at offset zero. A caller that wants several independent locks must use several files. I want TryLock to take a byte position, so that locks on different bytes of one file don't conflict and two locks on the same byte do, even within one process. flock can't lock a range. Classic fcntl record locks belong to the process, so they can't keep one thread out from another. They are also dropped when any descriptor of the file closes. Open file description locks via F_OFD_SETLK avoid both problems, and closing the descriptor releases them, so PosixFileLock needs no destructor. POSIX allows a held lock to come back as EACCES, which would read as a permission refusal, so I map it to EWOULDBLOCK. On Windows the offset goes into the OVERLAPPED, and the lock has to remember the byte so UnlockFileEx releases the same one. I document the byte as below 2^62 so the value stays well inside a signed file offset.

Replace on POSIX is a bare rename. After a crash the new name may not have reached the disk. I open the containing folder and fsync it. FolderOf returns "." for a bare name and "/" for a root-level path. Some file systems reject fsync on a folder with EINVAL, and I accept that as success rather than failing every Replace there.

CreateIfMissing goes away. TryLock already creates the file empty when it is missing, and I expect no other user remains, though that needs a look. CreateNew's contract becomes stricter: it fails when anything is at the path and leaves that thing untouched. IsAlreadyThere and IsFileMissing let callers test for those two failures without errno or GetLastError codes. Marking Status [[nodiscard]] makes dropped failures a compiler warning. The fault injector's half-write must discard its result explicitly, and every other call site needs checking. I also document that ReadWholeFile reads a file that grows to its new end, and returns kTooLarge once that end passes max_size. The implementation probably needs checking that it doesn't stop at the size it saw first.

Tests should pin several things down. Two locks on one byte in one process must exclude each other, and different bytes must not. Destroying a lock must free its byte. A held lock must never surface as a permission error. CreateNew over an existing file must fail with IsAlreadyThere. I'll add a Stall to the fault injector so a test can leave a call hanging, like a process stopped in the middle of it, and check how other holders behave.